After a run, the window shows each population's forecast but nothing about how good it is. The command-line runner, given --intervals, writes 80 % and 95 % prediction bands and accuracy figures. The window should give the same figures for the same data and settings. Each population needs a table of validation accuracy (scaled MSE, MAE, RMSE, MAPE, MASE and band coverage). The chart should shade the bands, and a "Prediction bands" tick in the View menu should hide and show them. Exported models should match the runner's export for the same bands setting. A forecast that runs away from the data should be named in the status bar and the legend, and kept whole rather than cut off.

Today the model-export test in this file checks one thing: that the window's exported Python matches what the runner gives with a plain --export-model, from the "LOW = " marker onward. Nothing checks forecast quality, because the window has none. Once the window shows bands, and shows them by default, the window's export should carry the interval code. So the old comparison no longer describes the right behaviour. The export test has to check both states. With bands shown, the window's model-2.py should contain forecast_intervals and equal the runner's --intervals export. After the bands tick is turned off, an export into a separate "plain" folder should lack it and equal the plain runner export. The tick is turned back on at the end so the tests that follow start from the default.

For the figures, I would rather not hard-code numbers in the test. The runner is the reference, so the test runs quarvel-cli with --forecast 12 --intervals into a "bands" folder. Each population's figures are then rendered through the same band_table and band_table_text used for intervals-K.txt, and the result is compared byte for byte. That ties the window to the runner without copying its arithmetic. The table cells are checked against the figures themselves: four significant digits, MAPE and coverage with " %", and 68 points. As a cross-check, the scaled MSE should equal the engine's own validation_mse of the best tree. If it drifts, the figures are being computed on a different scale from the one the engine reports.

The chart side goes through series indices. The band series start at 11, two per population, 80 % before 95 %, so the 80 % band of population p is 11 + 2p. That band should span the validation part and the forecast steps: 68 + 12 points, running from x 340 to 419. Its lower edge should begin at the first validation band value, and its upper edge should end at the last past-data value. The 95 % series is checked at its last point too.

Several edge cases are worth pinning down. Turning the bands off should empty the series and hide both coverage columns. Turning them back on should restore the exact points. In the series' own units, the band is mapped with scale_low and the range, like the curves. A new run should clear the previous figures: on every shown generation, the table has zero rows and the band series is empty. The table fills again when the run ends.

Divergence needs its own test. A steady climb of 0 to 119, forecast 400 steps ahead, should stay near the data over validation but run away well past it. The status should end with "; forecast No1 diverged at step N past the data", and the legend marker should read "No1 — " followed by the same words. The forecast series should keep all 400 points, and the table's divergence cell should start with "at step". A short forecast of 5 steps should name nothing, and the legend label should go back to plain "No1".

There is a structural slip to fix while I am here. The write_file_text helper sits under a bare private: label in the middle of the class, so the test after it is probably an ordinary member rather than a slot, and QtTest likely never runs it. Moving the private: section to the end of the class makes that export-settings test a slot again. The new includes are the legend headers, forecastquality.h and AccuracyTable.h.